The job-lines benchmark does not measure what the program does. It drives the shell on one thread: it runs the child process, then flushes the queued events with a single call afterwards. The events never compete with the line reading, and cross-thread handoff costs are never counted. The benchmark should run the shell's main loop on its own thread, alongside the process run, as the real program does. Each iteration should end only once every line's event has reached the page, so that lines_per_second reflects actual throughput.

Today BM_JobLines builds a CountingShell on the benchmark thread and runs /bin/cat over the lines file inside with_current_job. Only afterwards does it call run_pending to push the queued events through emit_impl, and then it checks that events equals kLines. Nothing drains events while lines arrive, so the numbers leave out the part that matters in the real program: a main thread looping beside the job and taking events as they come.

I'll move the shell onto its own thread. That thread builds it, creates the main window, hands back a pointer through a std::promise, and then blocks in shell.run(). The benchmark thread waits on the future before it builds the JobHandle, so the shell and its window exist first. Because emit_impl now bumps the counter on the main thread while the benchmark thread reads it, events has to become std::atomic<std::size_t>. The iteration then spins with yield until events reaches kLines. I'm choosing that over a sleep or a condition variable so the wait adds as little as possible to the timing. The old "events lost" check goes away: losing events now shows up as a hang rather than a skip, which is probably acceptable for a benchmark. After the loop I call shell.exit(0) and join the thread. The shell lives on that thread's stack, so the pointer stays valid until run returns.

The remaining thing to confirm is that exit can be called from another thread.